The window's reason text and the English reason text each carry their own copy of the loop that fills %1 to %9 into a wording. If one copy is changed, the two can drift apart. The same arguments should be substituted the same way in both places, from a single definition.

WindowText takes the window's wording for a reason and walks it character by character. When a '%' is followed by a digit, it computes an index by subtracting '1'. If that index is below reason.arguments.size(), it inserts the argument and skips the digit. Anything else, including a %N beyond the supplied arguments or a trailing '%', is copied as it is. EnglishText in the reasons code does exactly the same walk over WordingOf(reason.code), after prefixing the subject. I am pulling the walk out into a shared WithArguments that takes a string_view wording and the argument vector, declaring it in the reasons header and having both callers use it.

The behaviour must stay identical. That includes %0 and other characters below '1' after '%': the subtraction underflows in size_t, fails the bound check, and the characters pass through literally. A trailing lone '%' is also kept. The subject prefix stays in EnglishText.

A test should pin down %1 and %2 substitution, a %3 left unchanged when only two arguments exist, and a trailing '%'.